The print tests check little more than that the last line of each text reaches the PDF. A paragraph can still lose words in the middle, at a page break, in a row taller than a page, across many short lines, or where a word is too wide for its column, and no test would notice. I want the report and list print tests to confirm that every stored text appears whole, with its words in order. When a text is not whole, the failure should name the text and its first missing word, so a layout bug can be found quickly.

The test helper namespace already runs external tools through run() and has helpers such as wordsNamed that work on positioned words. Those helpers suit questions about where a single word sits on the page. They cannot tell whether a text of several hundred words printed completely. A stored paragraph gets wrapped, split across columns, cut at page frames and sometimes hyphenated, so an exact substring search on the PDF text is hopeless. I need two helpers shared by the report layout test and the list member test. One turns the PDF into a word sequence. The other checks a list of stored texts against that sequence.

For the word sequence I call pdftotext without -layout. In layout mode, the lines of neighbouring table columns get interleaved on one output line, which scatters a cell's words. Plain mode keeps a column's lines mostly together. I split each page on whitespace and remove ordinary, soft and non-breaking hyphens as well as U+2010, on both the PDF side and the text side, so that a word broken at a hyphen compares as the same letters. Each page ends in a "\f" token so the matcher can see page boundaries.

Matching has to tolerate several things, and each gets a bounded allowance. Between consecutive words of a text I allow up to MostBetween, 40 tokens, for the next column's words on the same visual line. Once the search passes a page end, the window stretches to MostBetweenPages, 400, so the header, footer and info block of the next page can lie in between.

Within a word, matchAt compares character by character and can stop partway into a token. That covers words that pdftotext ran together: the next word simply continues at offset o in the same token, and it is tried there first when o is greater than 0. When a word runs off the end of a token, it is a word broken over two lines. I look ahead up to 40 tokens for a token that starts with the remainder or that the remainder starts with, and continue there. A mismatch inside a token fails immediately.

For each text I try every start position of its first word and keep the longest run of matched words. The search stops as soon as one start matches the whole text. Texts that are empty after splitting are skipped. If the first word is never found, best stays at -1, so the report uses qMax(best, 0) to name the first word. The message is the first 60 characters of the text plus the missing word, which keeps failure output readable for long paragraphs. Trying every start is quadratic in the worst case, but PDF sizes in tests make that acceptable. The looseness means a common first word can anchor in the wrong place, though the longest-run rule keeps that from hiding a real gap.

The callers still need work. The report test should feed in texts lengthened by SQL updates, rows taller than a page and many short lines. The list test should cover every list type with long texts, one word per line, and one word wider than its column. Both need the texts read back from the database, which is probably why QSqlError comes in. The tests should show that unmodified diaries report nothing, and that each hard variant either prints whole or fails with a named word rather than passing silently.